TableView keeps its own process-wide failure handler for programming errors such as update-count mismatches. Other list views probably need the same behaviour, and each one installing and resetting its own handler is awkward, mostly in tests. One shared way to report list failures is wanted, so a single override catches them all and test setup can reset it in one place.

Right now TableView.cpp holds a function-local static FailureHandler behind failureHandler(), and the public static setFailureHandler installs it. fail() calls the handler if one is set. Otherwise it logs through KLLogError, prints to stderr with a "TableView: " prefix and calls std::abort. That logic belongs to the table alone. Any other list view would have to copy it, and tests would have to reset each copy. I'm moving the handler and its default path into a shared ui/ListFailure.h. The new reportListFailure takes a source name and a message. TableView::fail becomes a single forwarding call that passes "TableView".

Once that is done the FailureHandler alias and setFailureHandler come off the header. The header comment needs to say that failures are reported through ui/ListFailure.h, still logged and then aborted by default. The includes for Logger, cstdio and cstdlib can go. resetInputForTesting should clear the shared handler by calling setListFailureHandler(nullptr). Any caller of TableView::setFailureHandler still needs to be found and moved over. A test should check three things: an installed handler receives the message, including for an update-count mismatch, the table then reloads everything, and the reset brings back the default.